The os layer's public functions still have English names (Remove, SyncFolder and the like), while the project's types and the callers around them use French names such as Fichier, ErreurOs and EcrireJournal. The os functions should get French names so the code reads in one language.

This journal code writes the journal file and then makes the folder entry durable by calling os::SyncFolder. SupprimerJournal calls os::Remove on the journal path and syncs the folder only when Remove reports that the file was actually there. Nothing about this behaviour is wrong. The only problem is that these two calls use English names against the French ones in this file. The os header is renaming Remove to Supprimer and SyncFolder to SynchroniserDossier, so the calls here have to follow or the file stops compiling.

I rename the call sites only. I don't add aliases that keep the old names alive, because a single vocabulary is the whole point. The behaviour stays the same: EcrireJournal still syncs the folder unconditionally, and SupprimerJournal still syncs only when the removal returned true. Other callers of the renamed functions, such as the move and copy helpers and probably the tests that use the fault-injection entry point, need the same update. A clean build is the main check. The existing journal tests should then pass unchanged, including the one where an injected write failure makes removal throw.